On the Direct3D device, a picture loaded from a file shows its transparent colour as a solid colour whenever its slot lacks the colour-key flag. The title picture and the world map's back picture are both in this situation. They should key that colour out, so that what lies beneath them shows through, the same way transparent areas behave elsewhere. This matters for authored content that relies on the palette's transparent entry. We also need regression tests that pin this down for both the title and the map back picture.

Today DDCreateSurfaceFromFile only sets a colour key when colourKey == 1, using rgbTransmit16 or rgbTransmit depending on g_DD.nBpp. Otherwise the key stays 0. A slot without the flag, such as the title's or the map's back picture, therefore uploads its texture with no keying, and pixels in the transparent colour are drawn as-is. The fix there is to always derive the key from the transmit colour. The flag then only decides the clear before a plain copy. That belongs in the surface code, though.

In this shared test header, I need the tests in other files to build a keyed picture. Bmp24 currently lives privately in the title golden test. I'll move it here as an inline function, and remove it from that file, so the map test can use it too. I also need the demo's actual transparent colour rather than a hardcoded guess. I'll read bmp/plt/Palette.bmp from the temp work dir and take palette entry 0. Its offset is 14 plus the info header size at bytes 14–15, and the entry is stored as B, G, R, which I assemble into 0x00RRGGBB. If the file is shorter than 60 bytes I return 0 rather than read past the end. That needs <fstream> and <iterator>.

A third helper builds a 640×480 picture in 0x306090 with a band of the key colour over x 80..559, y 100..199. The tests then assert several things. A pixel inside the band no longer equals the key. A pixel outside the band still shows 0x306090. For the map, no pixel anywhere in the frame is the key colour. Golden images under a Direct3D 32-bit name capture the rest.